The manifest's ordered writer lives in the generator code, but the commands that standardize .tavik/manifest.json have to reach into the generator to use it. All manifest handling (decoding, ordered writing, reading and saving) should live together with the project manifest code, so commands stop depending on the generator for it.

Right now standardizeManifest reads the manifest text, parses it with sys::parseJson, rejects anything that is not a JSON object, and writes it back atomically with mode 0644. The text comes from generator::marshalManifestInOrder with kStandardManifestOrder, which is why this file includes generator/manifest.hpp. The generator header also declares decodeManifest. The manifest is a project concept and already has a project header for reading and saving it as a generic JSON object. So I am moving the decoder and both marshal functions into project/manifest_file.hpp under tavik::project. I considered leaving them where they are and just re-exporting them, but that keeps two homes for one format.

In this file, I swap the include and call project::marshalManifestInOrder. The behaviour has to stay byte-identical: present firstKeys in order, then the other top-level keys, sorted nested keys, two-space layout, no final newline. Other callers of the generator versions probably need the same update, and that still needs checking. A test should pin down the exact output for a manifest with unknown keys and keys from the order list that are missing.